When start-up refuses the database file because it is damaged or in use, the alert appears, but the run keeps going. It starts an analytics session, opens the file, builds the screens (whose prompts may offer to write to the file), and saves defaults when it ends. The file must be left exactly as it was.

A stale lock file that can be neither taken over nor removed is reported as "already running", which sends the user looking for a copy that does not exist. That start should name the lock file, tell the user to delete it, and exit with 1.

Every refused start should also end on Ctrl+Q.

Today `awakeFromNib` reduces the outcome of `SingleInstance::claim()` to a single `secondCopy_` flag. `claim()` returns false only when `QLockFile` reports `LockFailedError`. Any other error counts as a claim and the start proceeds. So a lock left behind by a dead copy, if it cannot be taken over, probably ends up as `LockFailedError` and is treated as a second copy. The user then sees the already-running text, which is wrong. I want the claim to return what actually happened. I'm moving `SingleInstance` onto a `LockFile` whose claim is one of four outcomes: Taken, Held, CannotTake or Unavailable. The delegate keeps that value in `claim_`. Held means the second-copy alert. CannotTake means a new error alert that names `lockPath()` and sets exit code 1. Taken and Unavailable both count as `folderClaimed()`, meaning "ours, or no lock is possible here". With Unavailable, the run goes on as before when no lock can be had.

The database refusal is the bigger problem. In `applicationDidFinishLaunching`, `startSession` and the `Database` construction come before `createEditableCopyOfDatabaseIfNeeded`. After `reportMigration` sets `stopping_`, nothing returns early, so `OpenDB` and everything after it still runs. I'm moving the analytics start and the `Database` construction below the migration check and returning when `stopping_` is set. That way a refused file is neither opened nor reported as a session.

There are now three refusals: second copy, lock file, and file. I'll give them one helper, `refuse`. It sets `stopping_`, puts a blank widget in the window's stacked layout so the tabs stay hidden, shows and activates the window, then shows the alert. The migration branch used to call `context_.alerts->show` with its own exit lambda. It now goes through `refuse` as well, so it also gets the blank window. Every answer ends in `quitRefused`. That function raises the holder only when the claim is Held and exits with `exitCode_`. The second copy leaves `exitCode_` unset, while the lock-file and file refusals set it to 1.

The shutdown hooks only checked `secondCopy_`. After a file refusal, `applicationWillResignActive` and `applicationWillTerminate` would still write defaults and stop the catalogue. Both will check `stopping_` instead. That covers every refused start and matches the promise that nothing of a refused run is kept.

The alert takes the window's Quit shortcut away, so Ctrl+Q does nothing while it is up. In `eventFilter`, I'll catch a KeyPress that matches `QKeySequence::Quit` while `stopping_` is set and call `quitRefused` directly. I'm checking only KeyPress, not ShortcutOverride, so the exit fires once.

The header comments on `stopping()` and `exitCode()` need to mention the lock file, and the file comment should describe the refused-start behaviour. The old unreadable-file test ran with `shellOnly`, so it never saw the screens misbehave. Its replacement should start without `shellOnly` and wait a short turn so any screen prompts would have fired. It should then check that exactly one alert appears with the filled-in message for each language, that `stopping()` is true and the exit code is 1, that the window is visible, and that the file's bytes are unchanged. I'd also add a case with an untakeable lock file that expects the lock-file text with the path filled in and exit code 1, not the already-running alert.